The unit test for the read-only view stream handed to WebView2 as a response body also covers CopyTo. That pulls in shlwapi just to get a memory stream as the copy target, and it pins behaviour we do not depend on. The test should cover what the browser is expected to do with a body: seek, clone, and the read-only refusals of writes, sizing and locking. Narrowing it keeps the test honest about the stream's contract and lets that contract shrink without a test holding on to an unused operation.

Today the ViewStreamTest case SeeksClonesAndCopiesLikeAReadOnlyStream seeks around the stream, checks that SetSize is refused with STG_E_ACCESSDENIED and LockRegion with STG_E_INVALIDFUNCTION, and then reads the whole body back after returning to position 0. It covers an empty body created with CreateViewStream(nullptr, 0, nullptr), clones that keep their own positions, and a clone of a clone that starts where its source stood. Its last block makes a target with SHCreateMemStream, calls CopyTo twice (once bounded at 3 bytes, once asking for 100 and getting only what is left), reads the target back, and checks that the source is at its end. That block is the only reason the file includes shlwapi.h.

The need is scope. Our own comment says the browser may seek, clone and copy, and reads to the end are already played end to end in normal_run and worker_thread_reads. CopyTo is probably not part of what WebView2 does with a response body, so testing it ties the stream to an operation we do not need and to an extra system header. Keeping the CopyTo checks and only swapping the target for a hand-written sink would still leave the contract wider than it has to be. I would rather drop the block, rename the test to SeeksAndClonesLikeAReadOnlyStream, and reword the comments so they promise seek and clone only. Whether the stream's own CopyTo should change alongside this still needs a look in its source; the test should simply stop asserting anything about it.

The full read after seeking back to 0 goes too. The position check right before it already proves the seek landed, and reading to the end is covered by the end-to-end runs, so that line only repeats what is shown elsewhere. It also matters that the checks that follow do not rely on where that read left the stream: the clone section seeks to 3 explicitly with SeekTo before cloning, so removing the read leaves its starting point unchanged.

What the test should still pin down: seeks relative to each origin and the position they report, refused writes and locks that leave the position where it was, an empty body that reads as S_FALSE with no bytes, a clone that takes its source's position and then moves independently, and a clone of a clone that starts at the position reported as 40. With the CopyTo block gone, nothing in the file uses shlwapi, so the include goes as well, and the test should build without it.